Editing a purchase quantity in the ledger grid today accepts any text. Something like "abc" or an empty cell is saved as the quantity and bills an amount of 0. The totals, rankings and statistics sum this field, so a stray word or an accidental paste, such as a supplier name, quietly corrupts them. The grid should refuse such input with the same messages the order panel uses: one for a blank quantity and one for a quantity that is not a number. The record should then keep its old quantity and amount. Valid numbers, including padded or negative ones, should still be stored as typed and billed in full. Other columns, and sales sizes, should accept any text as before.

Today, when a purchase quantity cell (column 4 in the purchase layout) is committed, commitCellText stores the typed text and recomputes the amount in column 5. If the amount parser can't read a number, the amount simply comes out as "0". The existing test shows this: "abc" times 2 gives "0", and an empty string times 2 also gives "0". Both are committed as two cell writes. So a non-numeric quantity sits in the table and poisons every aggregate that sums the quantity field.

I want the grid to apply the same rule the order panel already applies. I'll validate the text before any write and return a Refused outcome with a refusal message: "物品数量不能为空！" for empty or whitespace-only text, and "物品数量必须是数字！" otherwise. I could patch the amount computation to skip bad input, but that would still let the quantity through. A separate check, which I'll expose as cellTextRefusal(side, column, text) returning an optional message, keeps the refusal decision apart from the writing. The window can call it too and show the message through its prompter. The order panel's message texts probably live in the shared order texts, so I should reuse them rather than copy them. For the number check, the shared number-text parsing is likely the right tool, but I still need to confirm it trims surrounding spaces and accepts a leading minus.

Edge cases: " 6 " should pass and bill 12, and "-2" should bill "-6". "12双", "1.2.3" and a Chinese name like "莞橡胶厂" must all be refused. Whitespace-only text counts as empty. Prices stay free text: a quantity of 4 at "面议" still bills "0". The check must apply only to the purchase quantity. Other purchase columns such as 7 and 9 take anything, and so does sales column 31, a size, which stays as typed. On refusal, commit.cells must be empty, and the record must keep its quantity of 7 and amount of 14.

The tests need to cover this. In the existing table-driven test I'll replace the "abc" and empty cases with padded and negative numbers. A new test will loop over the refused inputs on a fresh account each time. For each one it checks the outcome, the exact refusal text, that no cells were written, and the unchanged quantity and amount. It ends with a few cellTextRefusal calls on other columns, which should return nullopt. The window-level test should show the prompt, hide the editor, leave the cell, the record and the quantity total label untouched, and then accept "12.5" on a second try.